Resetting the process state clears only part of the communication link. The transmit and receive buffers, pending received bytes, the monitor flag and the checksum bytes survive, and the serial port and TCP socket stay open. A later session can then read stale data or find a channel still in use. A reset should return the whole link to a clean, closed state.

Today the link state module holds only `Controllore`, `ModoCom`, `TimeoutRTU`, `AttendiRisposta` and `StopCom`. The process reset clears those fields inline. The request and connection code also needs transmit/receive buffers, `StringaRx`, `DatiRicevuti` and `MonitorCom`. I am defining those here next to the other link globals, but nothing resets them, and `CRCHi`/`CRCLo` keep the last checksum. Worse, the serial port and socket behind `MSComm1()`/`Winsock1()` are never closed on reset. A socket or port left open could still deliver bytes into `StringaRx` afterward. So the reset has to live with the state it clears, not in the process code.

I will add one link reset that first closes the channels through `ChiudiCanali()`. That function returns early if the channels were never created, so no sockets get built just to close them. After that, the reset zeroes every field and clears the buffers and `StringaRx`. Closing comes before clearing, so late data does not land in a fresh buffer. The process reset then calls this single function in place of its inline lines. A test should fill the buffers, set `DatiRicevuti`/`MonitorCom`, open a channel, reset, and check that everything is zero and the channel is closed.